When there are many player profiles, the change-player dialog keeps stacking rows downward. With about fifteen profiles the lower rows spill past the dialog or sit under its buttons, so the last profiles cannot be picked. The list should stay inside the room between the title and the buttons and scroll by arrows and the mouse wheel, and the selected profile should scroll into view.

Today addButton places each row at 30 plus 30 times the row count, with no upper bound. Every profile therefore gets a visible, clickable row at an ever lower position, and past some count the rows run over the edit, delete, new and OK buttons or off the dialog. I keep the list and its buttons as they are and add a first-row offset. A layout pass positions each row relative to that offset and hides rows outside a fixed window of eight, so hidden rows cannot be clicked. scrollTo clamps the offset so that the last page is always full and never goes below zero. makeRowVisible scrolls only as far as needed. Up and down arrow buttons appear only when the rows outnumber the room. buttonRepeat handles held arrows, and messageCallback turns each wheel notch into one row.

The header needs the new overrides, the offset, the arrow pointers and accessors for tests. The destructor has to free the arrows. Tests should load fifteen profiles and check three things. Every shown row must lie inside the dialog and clear of its buttons. Many wheel notches must stop at rows 7 through 14. After the last row is clicked it must become active, and one click on the up arrow must move the first visible row to 6. Selection should also bring its row into view, probably from setSelectedToActive.